Meteor detection depends on the trail's time map, and writing a time for every pixel that rises makes each merge costly. We want a cheaper map that records only the big rises meteors actually need, while `--time-map` keeps recording every rise. Meteors must be found the same way with either map. The same streaks, endpoints, times, frame counts, speeds and peaks should come out, and flashes and lit clouds should still be rejected. The meteor test currently checks only one kind of map, so the two could drift apart without anyone noticing.

The streak test currently runs each sky case once. It builds a `MeteorSky` from `quietSky()`, applies the case's tweak, makes a folder named after the case and calls `findMeteors` with the sky, default `MeteorRules`, that folder and `keepFlashesOut`. It then matches every meteor longer than 20 pixels against what was found: endpoints within 3, exact start and end millis, the frame count, speed within a fifth, and peak within 10. That covers one way of building the time map and says nothing about the other.

The loop now gets a choice to stamp only rises above a threshold, collecting those pixels between ticks so a detector can read them without scanning the whole map. With the big-rise map, a pixel that brightens slowly gets no fresh time written when it passes the margin. That time can be old, so `collectRisen` takes a `sinceMillis` and drops any pixel whose time is earlier, because it did not rise that much in one image. The two maps therefore reach the detector differently, and both paths need to be exercised.

I could write a second test or duplicate the case table, but an outer loop over `everyRise` false and true keeps one table and one set of expectations. That makes the point directly: the results must be identical whatever map is used. The `findMeteors` helper needs to grow to take the map kind. It also gains one more argument before it, which these cases pass as null; I still need to check what each caller should give there. Each run gets its own folder, with " every rise" appended, so the second run does not find the first run's files. The `SCOPED_TRACE` label gains ", with --time-map" so a failure says which map it came from.

The cases that matter most at the edges are the ones expecting nothing. The flash kept out must still trip the `limit` and be rejected under both maps. The lit cloud over 30 seconds is the slow brightening that the big-rise map never stamps; without the `sinceMillis` cut it could show up as rises and produce false streaks. The `ASSERT_EQ` on the count catches that before any indexing into `expected`.

Outside the test, the loop has to clear its collected pixels after each tick and on restart, and cap them relative to the image area. The web view should probably clone the time map only when trail times are actually shown, since the cheaper map is meant to save work. The test should pin down that both modes yield the same count and the same per-meteor values within the existing tolerances.